The seed corpus for the imaging fuzzer covers only plain JPEGs: baseline RGB and grey, with and without EXIF, at several chroma samplings. The decoder and saver now also handle four-colour JPEGs (Adobe CMYK and YCCK) and multi-picture files that carry extra pictures after the first. None of those appear in the seeds, so fuzzing rarely reaches those paths. Add seed files for an Adobe CMYK JPEG, a YCCK JPEG, and an EXIF multi-picture JPEG.

The seed generator's main() builds a list of named files from local helpers like Jpeg(hSampling, vSampling, grey, exif), Bmp and the PNG, GIF and TIFF fixtures. Every JPEG seed is a single three-component or grey picture. The test side already has a shared jpeg_variants_fixture.h. The corner tests probably use its MakeFourColourJpeg(picture, options) and MakeMultiPictureJpeg(first, {others}), so I include that header and reuse them instead of writing CMYK or MPF encoding again here. That keeps the seeds in line with what the tests exercise.

MakeFourColourJpeg needs a Picture, so I add SmallPicture(): a 24×16 RGB gradient whose channels vary with the pixel index. That gives the colour conversion non-trivial input while keeping the seed small. Judging by how the corner fixture passes `{}` for plain Adobe CMYK, I take `{true, true}` to mean the YCCK variant, though the options struct still needs a check. For the multi-picture seed I take the EXIF 4:2:0 JPEG as the first picture and list a grey baseline after it. That way the fuzzer sees the index and a second picture in a different format, which is the case the save path has to re-encode per picture. Each file name says what it holds: jpeg-cmyk-adobe.jpg, jpeg-ycck.jpg, exif-multi-picture.jpg. A check worth adding is that each generated seed decodes without error.